The test sources do not follow the project's formatting conventions. In this raw-plugin library test, the loop over factory types puts its opening brace on the same line as the loop header, the anonymous namespace closes with a bare brace and no comment, and the expected extension sets are wrapped by hand into ragged lines. Reformat the file so it matches the style used in the rest of the codebase, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In ExtensionsOf, the loop over factory->GetCount() puts its opening brace on the same line as the for. Other files being reformatted alongside this one put braces for loops, try/catch and switch on their own line. The closing brace of the anonymous namespace stands alone with no trailing comment. Elsewhere the project marks it with "// namespace", and that form already appears in the file-system manager source. The two long std::set<std::string> initialisers in EachFamilyListsItsTypes were wrapped by hand, so the line breaks and spacing are uneven.

This is only a formatter pass. The problem is drift from the project's style, not wrong logic, so I keep every token and element order as they are and change only whitespace and the namespace comment. For the extension lists I use the column-aligned packing the formatter produces: each string is padded so entries line up in columns across the continuation lines. Sorting the sets by hand or putting one entry per line would be other options, but they would not match what the formatter emits and would be undone on its next run. The vlm_archives.api line already fits and stays unchanged.

Because only whitespace and a comment change, there is no new behaviour to test. The existing EXPECT_EQ checks on the three families, and the GetType(-1) check returning nullptr, should pass exactly as before. Other test and source files are getting the same treatment: short single-statement ifs and bodies are being joined onto one line, and braces are being moved. Checking that the formatter reports no remaining differences is what confirms the task is done.